When a file vanishes between the preview and the run, the test only covers one way of answering the overwrite questions. I want it also to cover answering "overwrite" to each question. The vanished file should be reported as an error, and the other files should still be renamed.

FileDeletedBetweenPreviewAndRun already checks one answered run. In that run, k2.txt shows up as a failed row with message 23, and only two "Answer [o/a/s/n/c]" questions are asked, because the vanished file gets none. It does not pin down what happens when the user agrees to overwrite. That path is where a failure on one file could wrongly stop the rest, or where an overwrite could reach a file that is no longer there.

Rather than write a new test with the same fixture, I call SetUp() again to rebuild the folder. Then I set typedLater to "o\no\n", one answer for each of the two questions, and run again. The test should expect exit code 1, "renamed" equal to 2, and the first row naming k2.txt with message 23. It should also expect the folder to end as "k1  n2  k3". Checking that final state is what shows the two overwrites really happened.